Link labels on the forms, such as the contact labels on the main window, can only be opened with a mouse click. Tab never reaches them and nothing shows which one is current, so keyboard users cannot open a page or mail address. Tab should move through them in order, Return or Enter should open what a click opens, and the focused link should be visibly marked.

Today `Panel::link` builds a `QLabel` with a pointing-hand cursor, a tooltip and no text interaction. Its only action is an `onMouseClick` handler that calls `OpenWithDefaultHandler(address)`. A `QLabel` defaults to no focus policy, so Tab skips it, and nothing handles keys on it. I keep the open lambda in a local so that click and key run the same thing. I set `Qt::StrongFocus` so Tab and clicks give it focus. I use the new `onKey` helper in the controls code for Return and Enter, since numpad Enter arrives as a separate key. That helper swallows the key press, so the label's own key handling never sees it. For a focus cue I add a small event filter that underlines the label's font on FocusIn and removes it on FocusOut. It returns false so normal focus handling goes on. I chose this over a stylesheet, which would override styles the forms may set. The filter takes the label as parent, so it is freed with it.

The header comment for `link` should mention Enter. A test should give the first contact label the Tab focus and check that Tab walks the labels in the expected order. It should also check that Return and Enter on each open the same address as a click. Tab order follows creation order, which probably already matches the layout. I still need to confirm that against the expected label order.